When a save step keeps an existing file aside but then ends without replacing it (for example because its write was refused), undoing the step leaves the kept-aside copy behind next to the original. Undoing or confirming such a step should leave the folder exactly as it was, with no stray entry, whether the path holds a regular file or a symbolic link.

In `Ripristina`, the `Prima::kFile` branch reports `errore_` if there is one and otherwise renames `a_parte_` over `file_`. The comment that comes with the fix speaks of "two links of one file", so the kept-aside name is a second link to the same entry. If the step never replaced the file, both names still lead to that one entry. POSIX rename does nothing when source and target are the same file, so it reports success and both names stay: the aside entry is left in the folder. `Conferma` removes the kept-aside file anyway, so the confirmed path probably already behaves. The undo path is what needs fixing.

I want to compare the two names by device and inode, not by path or content. I use `lstat` so that a symbolic link is compared as itself and not as its target. When the two match, I remove `a_parte_` and leave `file_` alone; otherwise the rename runs as before. The header comment on `Ripristina` needs a note that the aside file is dropped in that case. The test should build a regular file and a symlink, take a tree snapshot, construct the object without touching the file, then undo (expecting no causes) or confirm, and check that the tree is unchanged.